Several pack skins each carry their own copies of the same small helpers: the count line on a pack card, the dotted window title, a perceived-brightness measure, and the checks for alert-window buttons and dropdown buttons. These should live in one shared place so the skins agree. Two capabilities are also missing. Artwork needs a sticker-style cut-out: an even outline in a given colour around a picture. Backgrounds that never change should not be repainted in full on every paint, yet must look exactly as if they were freshly painted at any display scale.

The shared skin kit holds drawing tools such as `drawCardCover`, `fillGrain`, `grainTile`, the `Picture` class and `insideAlertWindow`. Each skin probably still has its own version of the card count line ("GET THIS PACK", a sound count, or "NOT FOUND: CLICK"), the title with a middle dot between parts that are three spaces apart, a brightness formula, and a check of the "dropdown" property. Those belong with `insideAlertWindow`, so I am moving it up beside them and grouping them all with short comments. Because these helpers now take `juce::Component` and the kit needs the GUI classes anyway, I am replacing the forward declaration and the graphics-only include with `juce_gui_basics`. Every skin that defines its own copy then has to switch to the shared one, and I still need to check each skin for duplicates.

The sticker needs an outline that is even all the way round, a 75th of the picture's height wide, rounded down to whole pixels, with the picture drawn on top. The result grows by that width on every side, so a 150 × 225 picture becomes 156 × 231. A picture under 75 pixels high gets width zero, which means no outline and an unchanged size. A null picture should give back null rather than an empty image of some arbitrary size. My plan is to stamp the picture's shape in the outline colour at points around a circle of that radius, and then draw the picture itself in the middle. Growing a path would not work here, because the pictures are images, not paths.

For static backgrounds I want a small `Layers` cache. `Picture` resamples, and bilinear shrinking is exactly what must be avoided. Instead, each area is painted once at the device's resolution, and the result is then copied at whole device pixels. The key has to include both the area and the physical pixel scale, because moving the window to another display changes the scale. The cache keeps only a few entries. An area too large to hold is painted afresh each time, so memory use stays bounded. Drawing should be clipped to the area, and nothing should be drawn if the clip leaves it empty.

Tests should cover several things. For the sticker, check its bounds, check that the centre keeps the picture's colour, and check along rays from a disc's centre that it goes red, then blue for the outline width, then transparent. Also check the sizes for small pictures. For the layer cache, a copied paint should match a fresh paint at both scale 1 and a fractional scale. The moved helpers are simple enough that a direct test of the count line texts is sufficient.